A layout line whose geometry field is empty or blank, such as "x,B,, ,80,,o,c,F,Q", is now skipped as "holds no number". Everywhere else, whole-number fields read an empty value as 0, so skins that leave a coordinate blank lose elements for no good reason. An empty or blank geometry field should read 0. A field holding text that is no number, such as "px", should still keep the line from being laid out. Button lines should also be split the same way here as in the rest of the skin code.

Right now parseGeometry walks fields 3 to 6 and returns NotLaidOut with MissingNumber whenever leadingNumber finds no number. An empty field and a field like "px" both fail that check and are treated the same. That goes against the whole-number rule the rest of the reader follows, where an empty value is 0. The fix is narrow: only fail when no number is found and the trimmed field is not empty. Trimming means a lone space counts as empty too. I still need to confirm that leadingNumber gives a zero value when it finds nothing, because the geometry relies on that. The comment on parseGeometry and the MissingNumber comment need to say "text that is no number" instead of "no number", and the parseLayoutLine comment needs to say a geometry field is empty (0) or starts with a number.

parseButton also copies fields 7 to 10 into its own struct by hand. I would rather build the ButtonLine from skin/button_line.h from the line and keep it whole, so the sounds, flag and command are read in one place. The layout struct becomes ImageButtonLine, holding the name, the geometry and that ButtonLine. I still need to check that ButtonLine::fields() splits the same way fieldList did, with the last field running to the end of the line, commas included. I also need to check that isComplete() means at least buttonFields fields, so the "button without command" case still reports too few fields with the real count. Users of the old members, namely the layout window builder and the test's describe helper, then read overSound(), clickSound() and command() from the button.

Tests should pin down three things. "px" in a geometry field still skips with a number reason. Empty and blank fields give 0,0,80,0 with the sounds, flag and command unchanged. The percent-for-pictures case still parses 50 for a button.